Tests that temporarily change a registry value of the prefix can only set a string. They have no way to make a value absent for the length of a test and then put back whatever was there. That makes the "value missing" case hard to cover without leaving the prefix altered.

Today ScopedRegString takes a std::string value and always calls SetRegString after recording whether the key existed, whether the value existed, and its old contents. The destructor restores that state, so the restore half already handles "was absent". Only the setting half is missing a way to remove the value. I'll change the parameter to const char* and treat nullptr as "delete". The constructor then calls DeleteRegValue instead of SetRegString in that case.

A std::optional parameter would also work. A nullable pointer is lighter, though, and string literals still pass straight through. Callers that currently pass a std::string probably need .c_str() or a literal, so every use site needs a look. The header comment must say what nullptr means. One edge case is deleting a value whose key doesn't exist, so I should check how DeleteRegValue behaves there. A test should pin down that the value is absent inside the scope and comes back unchanged afterwards, or stays absent if it was absent before.